The book context menu in the library has no way to export a book as EPUB. Users want to export a book, or every selected row, as EPUB files for reading devices and apps, directly from the menu. The menu entry should read "导出为EPUB…".

At present BookMenu holds the current book, the selection, the selection-only items and a folder-opener callback, but it has nothing for export. I add an action named "导出为EPUB…" with object name Menue_ExportEpub. It exports m_selection when more than one row is selected, and otherwise just m_book, which is how the private-copy action picks its books when among is set. I keep EpubExport as a separate object rather than building EPUBs inside the menu. I create it lazily on first use, parented to the menu's parent widget or, failing that, to the menu. It gets the same LibraryDb and Prompter the menu already has.

I keep the exporter in a QPointer. Its parent may be the parent widget rather than the menu, so if that parent deletes it, the pointer goes null and the next trigger makes a fresh exporter instead of using a dangling one. An epubExport() accessor lets tests reach that exporter. A test should trigger the action with one book and then with several selected, and check which books the exporter receives.